When a Word 97 file's compound container has a small stream (the table stream) but the root entry gives the small depot a size of 0, the converter needs pinned behaviour. It should abandon the conversion, produce no text, and say "The Small Block Depot is damaged", so that users see why nothing came out.

The container tests already cover a sibling loop and a depot entry that names a block beyond the file. They do not cover a root entry whose size leaves the small depot with no entries while a stream is still stored in it. To build that case I give the test writer's ContainerDamage a flag, emptySmallDepot. When the flag is set, the writer puts 0 as the root entry's size instead of the mini stream's real size. The mini start block stays as it is, so the only damage is the size. This is more direct than removing the mini blocks, which would also change where blocks start.

The test converts a plain one-paragraph document built with this damage. It expects empty text, and it expects the messages to contain "The Small Block Depot is damaged", with the messages printed when the check fails. The reader's small-stream path probably already gives this message for out-of-range mini sectors, but that still needs a look. If the zero-size case reads past the depot or falls back silently, the reader has to change too.